The UI benchmark can time startup, the call log fill, the SMS and notes pages and arming reminders, but it cannot measure the temporary contacts page loading a call list from a workbook. Large lists are where users notice a frozen window. I want a `bench_ui calllist FILE` mode that loads a given workbook (name in column A, number in B, remark in C) into that page several times. For each load it should report the time until the last entry is shown and the longest UI-thread stall, so regressions in the worker-thread read or in batched filling can be seen.

Today the benchmark's `main` supports startup, fill, sms, notes and arm. Each mode takes an optional count in argv[2], parsed with `std::atoi`. Any other mode gets the usage message and exit code 2. The timing pattern is already in place: a `Heartbeat` that records the longest gap on the UI thread, `Pause`, `Await`, and `Ms` over a `Clock` difference. `Fill` and `FillPage` each keep their own `median` lambda that sorts a copy and takes the middle element.

The new mode takes a file path, not a number. If I let it fall through, `atoi` would turn the path into 0 and the mode check would reject it anyway. So I branch on `mode == "calllist" && argc > 2` before the count parsing. That branch needs the same setup as the others: offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, a `UiTestEnvironment` so the program's folders stay apart from the user's, and spdlog turned down to warn so logging does not distort the timings. `calllist` with no file falls through to the usage message, which must now list `calllist FILE`.

For the measurement I drive the real main window through `UiHarness`. I select page 3 and call `Logic().Load(file, {0, 1, 2}, true)` on `CCPageContactsTemporary`, which maps columns A, B and C, as the screenshot tool does. Completion is the page's `loaded` signal, which fires once every entry of a load is in the list. That makes it the right endpoint for "last entry shown"; the worker finishing its read is too early. I start the clock inside a zero-delay single shot, so it begins when the loop actually runs the load, not while the heartbeat is still settling. I connect to `loaded` fresh on each run and disconnect afterwards, so earlier runs' lambdas with captures of `done` do not pile up. After a short pause I stop the heartbeat, so a stall right at the end of filling still counts.

I take five runs of the same file. They are reloads of one list, not first loads, and that is acceptable for comparing revisions. The output gives the file's base name, the entry count from the model's `rowCount`, the median load time, the median and max stall, and `CCPageContactsTemporary::kBatch`. Printing the batch size puts the batching setting next to the stall it produces. If the model ends up empty, the run returns 1, because a bad path or an unreadable workbook would otherwise print impressive but meaningless numbers.

A third copy of the median lambda would be silly, so I replace them with one shared `Median` helper. It probably belongs in the bench support header, or at least above these functions. It keeps the same semantics: sort a copy, take element `size()/2`. The existing fill and sms/notes outputs stay as they are.

This is a benchmark, not a test, so nothing asserts on the timings. Correctness of loading, ticking, marking and reloading belongs in the temporary contacts UI tests that come with the page. The only things the benchmark itself must get right are reaching `loaded` within `Await`'s limit and a non-zero entry count. I should try it once on the fixture `list.xlsx` and once on a large workbook, to check that the stall figure tracks the batch size and not the list length.